The benchmarks have no way to measure the catalogue on a real PostgreSQL server, because the private server helper used by the tests relies on gtest. Benchmarks should be able to start that same helper so server timings can sit beside the file timings and a libpq floor.

The private server helper source includes gtest and reports its problems through ADD_FAILURE() with streamed messages. The new server benchmark wants to use this same PrivatePostgres, but the benchmark binary does not link gtest and has no test that could fail. I don't want to copy the helper or rewrite every report site. I'd rather give the helper a second way to build. When it is compiled with KREPIKS_PRIVATE_POSTGRES_NO_GTEST, ADD_FAILURE() becomes a small temporary object in an anonymous namespace. It collects whatever is streamed into it and prints one line "private server: ..." to stderr when it is destroyed, which is the end of the statement.

The operator<< has to accept what the call sites stream. Anything convertible to std::string is appended as is, and everything else goes through std::to_string. That means numbers work, but a QString or a type with neither conversion would not compile, so the existing report sites still need a check. I also need cstdio, plus string and type_traits if they aren't already included. The benchmark's build target has to define the macro. The benchmark itself already skips with the helper's failure() message, so printing alone is enough. A build of the benchmark target without gtest is the real test here.